In the popover song list, double-clicking a row does not reliably play the row that was clicked. Also, quickly clicking a row's play button twice is taken as a row double-click, so it plays the song instead of being two button presses. Double-clicking a row should play exactly that row, and fast clicks on the play button should count only as button clicks.

Right now the doubleClicked signal of songListTableView goes straight to playMusic. That slot takes no index, so it probably plays whatever the view's current index is. The current index may not have moved to the row under the pointer yet, so the wrong song can start. I'll connect a lambda that first calls setCurrentIndex on the clicked index and then calls playMusic. That keeps playMusic's signature unchanged for its other callers, and I don't have to thread an index through the slot.

The second problem is in eventFilter, which already watches the viewport for hover and Leave. A MouseButtonDblClick that lands inside a row's play button should be eaten there. I'll map the position with indexAt, build the button area with RVPopListCellView::playButtonRect applied to visualRect(index), and return true when that area contains the point. RVPopListCellView needs to expose that static playButtonRect, and it must match the rect the delegate paints and hit-tests, or the two will drift apart. Positions with an invalid index fall through unchanged. Tests should check two things: a double-click on a non-current row plays that row, and a double-click inside the button area plays nothing.